The file layer needs to behave the same way for every caller and on both Linux and Windows. Today reading a file checks the path, then opens it again by name, and guesses why an open failed, so replies can call a real error "not found" or "denied". Uploads test a destination and then write through whatever is at that name, links included. I want reads that follow links and report the true OS error. I want writes that never pass through a link and uploads that appear whole or not at all. Uploads should also be able to keep both files under a numbered name.

ReadFile works on paths the whole way. It asks std::filesystem whether the path is a directory, then opens a std::ifstream on the same path. If the open fails it invents the error: permission_denied when exists() says something is there, no_such_file_or_directory otherwise. It then drains the stream through istreambuf_iterator and reports a generic io_error if the stream goes bad. This causes two problems. The directory check and the open can see different objects. The real reason for a failure is lost, so a link loop, a busy file or a name that is too long all turn into one of two guesses. The upload code has the same shape: replaceable() stats the destination and probes it with an append-mode ofstream before writing by path. Those steps follow links.

My plan is to make handles the unit of work. The system calls live in fs_linux.cpp and fs_windows.cpp. This file keeps only what is the same everywhere. That covers sorting errors into the reply cases, naming and recognising upload temporaries, numbering a name when the user wants to keep both, and ownership of File, Dir and PendingFile handles. ReadFile becomes File::Open, then IsDirectory on that same handle, then positional ReadAt calls in 64 KiB chunks at offset data.size() until a read returns zero. The check and the read now concern one object, and any error other than is_a_directory is the one the backend built from the OS code. I prefer this to patching the exists() guess, because the guess can never be right for codes it does not know.

Classify maps portable codes onto Failure. Not-found covers no_such_file_or_directory, not_a_directory, filename_too_long and invalid_argument. Denied covers permission and operation refusals, a read-only file system and a busy resource, which is how a locked file should show. Too many link levels means a write was aimed through a link. not_supported and no_such_device_or_address mean something that is not a regular file. Everything else is kOther. The backends need a check that they actually produce these codes for those situations.

Upload temporaries are named ".upload-<pid>-<16 lowercase hex>.tmp". TempOwner accepts only that exact shape and returns the pid. The pid must be all digits and at most 19 of them, which keeps stoull within 64 bits. The hex part must be exactly 16 characters from 0-9a-f. IsUploadTemporary builds on it, probably so listings and archives can leave such files out and stale ones can be cleared. NumberedName leaves n below 2 untouched. Otherwise it puts " (n)" before the last dot, or at the end when there is no dot or the only dot leads the name, so a dot-file keeps its whole name. CommitUnique tries the plain name and then numbered names, up to 10000 names in all, through a rename that refuses to replace. It stops on the first real error and fails with a message naming the file if every name is taken.

The move operations use -1 as the empty handle. Move assignment closes or discards what it held before taking over, and PendingFile's destructor discards, so an upload that breaks off leaves no temporary behind. Beyond this file, the header, both backends, the upload handler and the archive walker all move onto these handles. Callers of the old Stat and FileInfo probably need updating to Info and IsDir.

Tests should cover the following:
- Classify for each listed code, and kOther for something unlisted.
- TempName and TempOwner round-tripping, with rejection of uppercase hex, a wrong hex length, a missing dash and an over-long pid.
- NumberedName on "a.txt", ".bashrc", a name with no extension, and a name with two dots.
- ReadFile returning is_a_directory for a folder, a missing file classified as kNotFound, and a file larger than one chunk read completely.
- CommitUnique choosing " (2)" when the plain name exists.
- A moved-from File left holding no handle.